The eight-wide SSE2 computation of per-axis offsets and rounded table distance is written out twice, once in CFtrMatch::BuildLocalTables and once in NearBits. The two copies must stay identical or the neighbour tables and near-bit masks will stop agreeing. The reset of the pair tables at the start of a candidate-pair scan is likewise copied into both ScorePairs and ScorePairsByCore. I want each of these pieces of logic to live in one place, with matching behaviour unchanged, so that a later fix to the distance rounding or to the scan setup is made once and cannot drift between the copies.

BuildLocalTables, for each minutia p, walks the others eight at a time. It takes saturating differences of xs and ys against the broadcast p coordinates and turns them into absolute values with a max against the negation. It clips each axis to kFixedTableSide - 1, multiplies and adds the squares with _mm_madd_epi16, and takes a float square root plus 0.5, truncated. The result is packed back to sixteen bits as d. A lane counts as far when dx, dy or d exceeds radius - 1. NearBits in another file does exactly the same arithmetic and then tests against limit + 1. The only difference is how the caller compares the three vectors afterwards.

The duplication is the problem. The comment on NearBits relies on the claim that the rounded float root equals the table distance for offsets below the table's side. If someone changes the clipping or the rounding in one copy, the local tables and the near masks silently diverge. ScorePairs and ScorePairsByCore have the same issue on a smaller scale. Both reset referenceB and pairCount, memset pairTable and pairSimilarity row by row over countB rows of countA entries, and call StartReverseRecord.

For the SIMD part I plan an inline helper in the shared header that already holds Mod240. It takes the two pointers and the broadcast px and py and returns a small struct holding the unclipped absolute dx and dy and the rounded d. I return all three rather than a mask because the two callers compare differently: one marks lanes that are greater than within, the other keeps lanes where above is greater. A helper that took a threshold and a direction would be more awkward than letting each caller do its own compares.

The header then needs emmintrin.h and FixedMath.h for kFixedTableSide. I guard it with __SSE2__ so non-SSE builds still compile the header. I should check that both callers sit in equally guarded code. Each caller drops its own side, half and rounded lambda but keeps zero, which it still uses for the movemask pack. The lambda in the helper captures half by value, which is fine for an inline function.

For the pair scan I add a private StartPairScan to CFtrMatch, declared next to StartReverseRecord with a comment. Both scoring entry points call it first. Its order matches the old code: reset the fields, clear the tables, then start the reverse record. That matters if StartReverseRecord reads any of that state, so I keep the order exactly.

Edge cases carry over unchanged. The last partial block still loads eight lanes, so xs and ys need padding past n as before, and the tail mask on the bits stays in the callers. Saturating subtraction still keeps huge offsets from wrapping. The unclipped dx and dy still catch lanes whose clipped d would look near. Tests should pin equality of the dist tables and nearBits for records with points near the table's side and beyond it, and with n not a multiple of eight. They should also check that ScorePairs and ScorePairsByCore scores are unchanged after a previous comparison has left the pair tables dirty.